When a package is checked, the report shows text that comes from the package itself, such as the firmware name, warnings, quoted names and the version label. That text is escaped in some places but not all. Most visibly, when a package is refused, the detail line of the error is printed as it is, so stray control bytes in a package can reach the terminal. Every piece of package-supplied text in the check output and the version line should be shown in printable form, escaped the same way the rest of the tool escapes outside text.

Today this file escapes package text with `Escaped(..., Escape::kControlBytes)` in four places: `Quoted`, the "firmware:" line in `Report`, the warning lines, and `LinkedPackageVersionLine`. The refusal path in `RunPackageCheck` does not. It writes `result.refusal->detail` through `OneLine` only, and as far as I can tell that only puts the text on one line. Any other control byte in the detail goes straight to `err`. A refusal detail can carry package content, so that is the real gap. The rest is a matter of consistency: the history table, the all-printers runner, the in-place terminal lines and the window's status panel are all moving to one shared helper, `platform::Printable`, and this file should use it too, so there is a single rule for which bytes are escaped.

I am replacing each `Escaped` call here with `platform::Printable` rather than only patching the refusal line with `Escaped`. Keeping two escaping functions means they can drift apart, and then the same package name would look different in the check report than in the history table or the window. For the refusal detail I apply `Printable` to the result of `OneLine`, not the other way round. That way `OneLine` still handles line breaks as it does now, and only the bytes left after that are escaped. I leave `result.refusal->text` as it is, since it reads like the tool's own wording. That is worth confirming where the `Refusal` values are built. With the longer expression, the refusal statement wraps onto two lines.

Tests should pin down the following. A refusal whose detail holds an escape byte reaches `err` escaped and still on one line. A firmware name, a warning and a version label holding control bytes come out escaped. Plain text passes through unchanged, so the "ready for the printer" output and the normal report still match. I also need to check whether anything in this file still uses `Escaped`, so that no include is left without a user.